The lap scatter and the best-per-day progress chart label only the first twenty points with their date, because the chart holds twenty labels. Once a session library has more points than that, the rest go unlabelled. Every point on both charts should show its date.

Today draw_scatter and draw_progress write each date into one of the chart's own text labels through add_label. That helper returns early once the index passes chart::kTextLabelCount, so points beyond that are silently skipped. start_chart also switches every such label off before drawing. Enlarging the chart's label table would only move the ceiling. Instead, I want the two draw functions to stop touching text labels at all. They will return one LabelSpot per point, holding its data x, its y and its label text. A separate label layer over each chart then writes them all, with no fixed count. For progress, x stays in days since the first day. Because nothing uses the chart's text labels any more, the switch-off loop in start_chart goes. The header includes scatter_labels.h for LabelSpot.

The form that owns the two charts needs to change with it. It creates one layer per chart and passes each draw result to set_spots in redraw. I'll also expose both layers through const accessors so tests can reach them. Tests should pin down a few things. A scatter with more than twenty points returns exactly one spot per point, in order, with the right coordinates and text. Progress spots carry the day offsets. Empty input probably needs a look, since draw_progress reads days.front() when building xs.